Some command-line options should be allowed to appear more than once, for example to pass several values for the same setting. Today any option given twice is rejected with "--name is given twice". Options declared as repeatable should accept every occurrence and keep all of their values, in order. All other options should still be refused when repeated.

In CCommandLine::readOption, once the option is resolved, any name already present in the options map is refused with "--" + name + " is given twice". The parsed value is then assigned to options[option.name], so the map holds one string per option and has no room for a second value. To support repetition I use the repeatable attribute on the option descriptor and relax the duplicate check only when it is set. I keep the map's string type and store repeats in that same string, joined with a '\0' separator. The alternative, a vector of values per option, would change the map type and every reader of it. NUL is a reasonable separator because argv entries cannot contain it.

This touches other code. The descriptor type needs a repeatable field, some command has to declare an option with it, and whatever reads a repeatable option must split its value on '\0'. Callers that read a repeatable option as one plain string probably need a look. Tests should cover three cases. A non-repeatable option given twice still fails with the same message. A repeatable option keeps its values in order, whether written in the attached form or with the value as the next argument. A repeatable option given only once has no separator.